The refusal tests for zolt_headless check that a malformed model exits with status 1, within a second, and with one error line. Nothing bounds how much memory the program uses before refusing. A malformed model could make it allocate huge amounts and still pass. The test should also fail when the refusal's peak memory is excessive.

HeadlessMainRefusal.ExitsWithOneLine runs the program on each bad input. It asserts status 1, less than 1.0 seconds of wall time, and a single error line in the combined output. A refusal that first reserves memory according to a bogus size in the header could still finish fast and print the right line, so memory is not covered at all. The cheapest measurement I see is getrusage with RUSAGE_CHILDREN after the child has been reaped. That reports the largest peak RSS among all children reaped so far, and this test reaps one child for each bad input in the same process, so it is the largest peak among the program's runs so far, not just this run's. On Linux ru_maxrss is in kilobytes, so I compare against 200 * 1024 and label the failure "kB".

This needs sys/resource.h. It is simpler than polling /proc or wrapping the allocator. One caveat: RUSAGE_CHILDREN accumulates across the whole process. If other tests in the same binary spawn a large child, they could probably trip this check. That needs a look. It also depends on the run helper waiting for the child before the check.